The `check()` helper for C-API return codes only takes `int`. A `Py_ssize_t` size passed through it gets narrowed, so a length past 2**31 can come back negative or short. Callers such as `approx_token_count` currently work around this by hand. Sizes should be checkable without any loss.

Right now `check(int rc)` throws `PyError` when the value is negative and otherwise returns it, always as `int`. Giving it a `Py_ssize_t` from `PyUnicode_GetLength` converts the value to `int`, so a huge length wraps or is cut short. That is why `approx_token_count` avoids `check()` and repeats the `n < 0` test inline, with a comment explaining why. I could add a second non-template overload for `Py_ssize_t`. But on some platforms that may be the same type as another integer, or call resolution may become ambiguous. A template constrained to `std::signed_integral` keeps whatever type the caller passes.

An unsigned type cannot signal failure with a negative value, so the check would be meaningless. I am deleting the unsigned overload so that such a call fails to compile instead of being quietly accepted. A `static_assert` pins down that `check(Py_ssize_t{})` yields `Py_ssize_t`. The pointer overload of `check()` is separate, and I am not changing it.

Once this is in, `approx_token_count` can use `check()` directly. Other hand-written negative tests around size calls probably deserve a look too. A test should feed a negative value and expect `PyError`. It should also confirm that a non-negative size passes through with its type unchanged.